The same ASCII-only upper-casing routine is copied into several modules in anonymous namespaces, and GetFileExtension has its own inline loop too. One shared helper should do this job. Then drive letters, server names and extensions all fold the same way, and a fix can't reach one copy and miss the others.

Three modules each define their own private UpperCase in an anonymous namespace, with identical bodies. Search uses it for network paths and Compare uses it for app types. GetFileExtension in this file has the same logic again as a character loop. None of these copies depend on locale, and that is deliberate, because the results are used as comparison keys. I'll put UpperCase next to LowerCase here and declare it in general_p.h. Its comment should say it covers ASCII only, unlike LowerCase, which also folds Latin-1 in UTF-8. I'll delete the local copies and include general_p.h where it isn't already included. GetFileExtension will call UpperCase on the text after the dot.

The extension behaviour stays the same. Bytes outside 'a' to 'z' pass through unchanged, so multibyte UTF-8 is untouched. The module with no added include probably gets general_p.h some other way, so I still need to check that it builds. Tests should pin down that mixed-case ASCII becomes upper case, that non-ASCII bytes are kept as they are, and the GetFileExtension cases: no dot, a trailing dot, and several dots.